The band strip tool, which draws each character's band (torn and revived) four characters to a PNG, carries its own private copy of the headless start-up: installing Allegro with no system driver, setting the colour depth, building the tables, silencing sound, and setting the datafile password. It also has its own PNG writer that saves a BMP and calls ImageMagick's convert. Other headless picture tools need the same steps, and the copies can drift apart. The strip should use the project's shared headless start-up and PNG writing, and keep its output and error messages.

Today the strip's main calls install_allegro with SYSTEM_NONE and errno and atexit. If that fails it prints "band strip: Allegro does not start" and returns 2. Otherwise it sets a 32-bit colour depth, calls init_tables, sets bSoundError to -1 so nothing tries to play, and builds the datafile password into a file-scope g_szPassword, which it then installs with packfile_password. Its write_png clears the password, saves the bitmap as a BMP next to the target, and puts the password back. It then runs "convert" through posix_spawnp and waitpid with a resize to PICTURE_PERCENT percent, deletes the BMP, and reports success only if convert exits with 0. None of this is specific to band strips. It is general headless plumbing that happens to live in an anonymous namespace here.

I plan to rely on a shared header, headless_game.h, with headless::start_allegro taking the tool's name for its messages and headless::write_png taking the bitmap, the path, and the resize percentage. Passing PICTURE_PERCENT explicitly keeps this tool's scale under its own control, and the helper does not hard-code one. start_allegro returns a bool, so main keeps its "return 2" on failure and the helper prints the message. Because the name is passed in, the text should still read "band strip: …". I could instead move only the spawn helper and keep the start-up inline, but the password handling ties the two together. write_png has to restore exactly the password that start-up set. Keeping both in one place removes the file-scope g_szPassword from this tool, and the pair can no longer disagree.

The edge cases carry over unchanged in meaning. The picture must still be saved without a password, even though the datafiles are read with one. load_rle_from_dat for "BALL" from data/tx08.dat runs after start-up, so the password has to be in place by the time start_allegro returns. A convert that is missing or fails must still give false, so the caller prints "band strip: cannot write" for that path. The temporary BMP must still be removed whether convert succeeds or not. Sound must stay silenced, because character drawing may touch the sound state.

Once the includes for main.h, pong.h, sound.h, tables.h, allegro.h and the process headers are gone, this file still uses BITMAP, RLE_SPRITE, std::string, perror and fprintf. Those have to arrive through the new header or the headers that remain. I need to check that headless_game.h brings in allegro.h, string and stdio, or add them back here. COLOR_DEPTH and environ also go away, so whatever owns them now has to be linked into this tool's build target. The build rule for the strip probably needs the shared source added.

For a test, I would run the strip into a scratch directory and check that it still writes band_strip_<first>-<last>.png files at the same scale. I would check that no .bmp files are left behind, and that with convert off the PATH it exits with the cannot-write message rather than crashing. A unit check on the helper should confirm the datafile password is active again after write_png returns, so that a later load from data/ still works.